Every caller that loads rule markup from a string (tests, fuzzer, benchmark, the command-line tool) wraps it in an istringstream before calling LoadRuleMarkup. Several test files also keep their own recursive helper that walks a highlighter's range tree. I want markup loadable straight from a string and one shared way to list all ranges, so this boilerplate goes away.

In this test file, Load builds an istringstream from the markup, passes it to LoadRuleMarkup, and returns false on ERuleMarkupError. CheckedScan gathers every reachable range state through a local CollectRanges, which recurses over range.Range() into a std::set. The fast-line-scan test keeps a nearly identical copy that fills a vector instead. I can't find a reason either caller needs its own walker. With a SetSyntax that takes the markup text directly and a shared AllRanges returning a vector of const TRuleRange pointers, Load becomes one call inside the same try, and CheckedScan builds its set from that vector. The sstream include then goes, since nothing in the file uses it anymore.

Load has to return false on exactly the same markup it rejects today, so SetSyntax must throw ERuleMarkupError wherever the stream path did. AllRanges has to return the root and every nested range. The set deduplicates any repeats, but the other caller iterates its vector directly. Existing round-trip and scan tests should keep passing without any other edits. A test that compares AllRanges against a hand-built tree would pin down that the listing is complete.